A module that carries compiled-in debug data in its data block still has its frames named only from files beside it, and only when that block fails to load. The compiled-in tables should name the module's code first, ahead of any map, TD32 or JDBG file.

Today `AddModuleInfo` calls `OpenDebugInfoSource` only when `LoadModuleData` fails. So a module whose block loads has its tables in `debugData` but no `debugSource` over them. The record owns `debugData` as a `unique_ptr`, so a source built over those tables would have to hold a bare pointer into the record. That ties its lifetime to the order in which the record's members are destroyed. Moving the tables into the source is no better, because the record probably still needs `debugData` elsewhere (that needs a look). Making `debugData` a `shared_ptr` lets the record and the source both hold the tables. I also need to update the header comment, which lists what a record owns.

`AddModuleInfo` should then open the source whenever it is not bulk loading, and pass `record->debugData`. When the block fails, `ClearModuleData` probably leaves that null, so the chooser falls back to the files. If a block gives tables with no units, the files should still be skipped. Tests should check three cases. Compiled data wins even with a map beside the module. Empty tables give a compiled source that names nothing. No tables falls back to the map.